The repair verbs (repair-nor, repair-nand, fix-nor-checks) format a stored check value with their own private helper. They are meant to say exactly what the repair dialogs say, so they should use the project's one shared low-byte-first formatting, and the two outputs cannot drift apart.

Today PrintValue calls a local Pair function. It snprintf's a 16-bit check value as two upper-case hex bytes, low byte first ("%02X %02X"), and prints it for both the stored and the computed value of a CheckFix. The NOR check computation is being pulled out into a shared image_check module (ComputeNorValues, nor_values.h) that the dialogs and this code can both use. The repair verbs are supposed to say the same things as the dialogs, so keeping a second copy of the byte formatting here is a way for them to drift. I replace Pair with StoredBytes, which is probably declared in that shared code and reached through the repair header's include. That makes cstdio unused here.

I need to check that StoredBytes gives exactly the old text: two bytes, low first, upper-case, two digits each, separated by one space. Otherwise the messages "文件中为 …, 计算值为 …" change under users and scripts. A command-line test should pin that line for a value whose two bytes differ, so a swapped byte order would fail.